Assembler include directories are kept as one semicolon-separated string, and nothing defines exactly how that string is built and read back. I want one shared, tested convention for turning a directory list into that string and back, so saved include paths survive a round trip unchanged.

The stored form I'm settling on ends every entry with a semicolon, so two directories become "C:\A;C:\B;" and an empty list becomes an empty string. Reading it back, I only accept pieces that a semicolon closes. Empty pieces from a doubled separator are dropped, and so is a trailing unterminated fragment. "C:\A;;C:\B" therefore yields only "C:\A", and a bare "/only" yields nothing. Spaces inside an entry such as "/a b" stay as they are, with no trimming. Where the code currently builds or parses this string still needs a look. Those places should probably move to the shared join and split helpers in a common header, so the rule isn't re-implemented with small differences.

I'm testing this next to the existing ini tests rather than in a new test file. The test pins the exact joined output, including the trailing separator and the empty case. For the split side it covers the doubled separator, the unterminated tail, embedded spaces, and empty input.